Chunks that the serial port read before the link was stopped can still be handed to the link after it is opened again, or after it is closed. Today they are taken as part of the new session and can even answer a command written later. The same goes for frames held back for a scan that is still running when the link closes. Each session should see only its own data, so that stale weights or answers never reach the handlers of a fresh session.

At present StartSerial only sets the port name and baud rate, sets receiveAttached_ and starts the port. Whatever the receive path still holds stays in place: the incomplete frame and the frames set aside for a running scan. Close stops the port and sleeps, but it also keeps those frames. The raw-answer wait guards its answer with rawFence_, a byte offset into the buffer, which the TRawAnswerWait destructor resets. BeginWait records a scan Level as well. A byte offset cannot tell whether a chunk the port read before the request is only being handed out now.

The fix is to number chunks at the port. StartSerial drops the whole session (DropHeld plus the held frames) and sets sessionFirstChunk_ to one past com1->LastChunkRead(). The receive path then rejects any chunk numbered below that. Close drops the session too, so nothing of a closed session is raised afterwards. The per-wait fence moves into TWait as FenceChunk and FenceByte. That makes rawFence_ and Level obsolete, so I drop them from BeginWait and from the wait's destructor. The port interface needs LastChunkRead in every implementation, fakes included. Tests should pin down four things: a late chunk after a reopen is dropped; nothing fires after Close; a chunk read before the request never answers it; and a handler that closes or reopens the link mid-chunk stops the rest of that chunk.